The brand colours section shows a day preview and a night preview of the salon page, but neither one has a caption. The owner can't tell which preview is which, or whether the day preview is showing the default colours. Each preview needs a centred caption that names it. When the default brand mode is active, the day caption should also say so, and a test should be able to check that caption's text.

Right now, buildDayCard and buildNightCard each put a SalonPagePreview at the top of its column with nothing above it. The small m_dayMode and m_nightMode labels say "default" or "custom", and they don't name the previews. The night caption never changes, so I can build it once in buildNightCard with the existing heading helper and keep it as a local. The day caption depends on shared::isDefaultBrandMode, so render() has to set its text. That means I need to keep it in a member, m_dayCaption, and create it empty in buildDayCard.

In default mode the caption becomes "Aperçu client  ·  " followed by defaultWord() in upper case. In custom mode it is just the plain caption. I'm adding a previewCaption() accessor so the test can check the text the same way it uses modeText(). The test should expect the default suffix at first, then expect the plain caption once a custom accent is applied.